Building an upgrade image from an Intel HEX file reads the file twice, once per region, and reports two separate results that callers have to merge. A file with data only for the external flash region is accepted. Data outside both regions, such as a merged-in bootloader, is dropped without a word. The file should be read once and judged with one result. A file with no application data should be refused with a clear reason, and callers should learn how many bytes were left out.

Today fromHexFile runs the reader once per region over a zero image and returns two ints, applicationResult and externalFlashResult. The sums are stored even when a region fails, over whatever was read. A region without data is fine while the other one has some. Only a file that cannot be opened, or has data for neither region, is refused the same way in both. Each caller then has to check isHexFileRefused and also print each failing result line, which is clumsy. It also lets a file with only external flash data through as an upgrade. The reader now returns a HexToBinResult with a code and an outsideBytes count, so I replace the two ints with one hex field. The header must include HexToBin.h for that type.

The new rule is that any reader failure refuses the file. No data for either region gives HexFileWithoutData. Data only for external flash gives HexFileWithoutApplication. An empty external flash region stays fine. The command-line code switches to checking hex.code and printing the left-out count, and the upgrade window probably needs the same look. Tests should cover four cases: application-only passes, external-only gets -15, a file with no data gets -9, and a file with bytes outside both regions reports the right outsideBytes.